When a work is stopped at an arrival, the stop tests can only tell whether its answer came out as a stopped answer. They cannot tell how much it went on reading once the arrival came. A work that answers "stopped" but first reads a large stretch of the file looks the same as one that stops at once. That hides the waste that prompt stopping is meant to avoid. I want each stopped run to report how many bytes, of any file, it read from the arrival to its answer. The parent that judges the child's record should get that count too, and treat it as unknown when the child does not say.

At present run_prepared_work sets g_arrival to the arrival point with watching on and runs the work. It then turns watching off and hands back the answer, how far asking got, and optionally what ran after it. Every read goes through log_read, which only appends to g_read_log while logging is on. In take_stops the child writes each answer, with an "again:" suffix when the work has one, and sends it after its length. In the parent, judge_answer splits the again part off and decides whether the answer is stopped. Nothing counts bytes read after the arrival, so there is nothing to report.

The natural place to count is log_read, because the program's pread already calls it for every read. I will keep the count separate from the read log rather than build it from that log. The log only fills while g_logging_reads is on, and it has no idea when the arrival came. A new arrived() on Arrival is true when watching is set, at is positive, and asked has reached at. With it, log_read can add count to an atomic g_read_after_arrival whether or not logging is on. run_prepared_work resets that counter before running and copies it out through a new optional pointer that defaults to null, so existing callers still compile. Because watching goes off before "again" runs, reads made by work.after or a second run are not counted.

The child appends "\nread after the arrival: N" before the again suffix. judge_answer therefore strips "again" first, then rfinds the read marker and parses it into an optional. The optional stays empty when an older child leaves the marker out, and the marker is cut off before the stopped test runs, so the stopped test is unchanged. I use rfind so that an answer which happens to contain the text earlier is not cut in the wrong place. A test should pin down four things: a work stopped promptly reports a small or zero count, reads before the arrival are not counted, the again part still parses, and a record with no marker leaves the count empty.